Writing the demo folder cannot be tested against failing or fake file systems. The demo writer and its marker code reach for the process-wide environment on their own. Tests therefore only run against the real disk. They cannot check what happens when a directory cannot be made, a file write fails part way, setting the model package's dates fails, or a stale recording cannot be deleted. The folder writer and the checks before it should work on whatever file system environment the caller hands them, so those failure paths can be exercised and their messages checked.

Right now the folder writer and the helpers under it each get their file system on their own. MakeDirs starts by taking common::CurrentEnv(). SetPackageDate calls CurrentEnv().SetTimes. InspectFolder lists the folder through CurrentEnv(). The read and write helpers (ReadWholeFile, WriteFileAtomic, DeleteFile, FileExists) are called with only a path. So every step in CheckDemoFits and WriteDemoFolder is tied to one global environment, and a test has no clean way to swap in one that fails on demand.

The fix I want is to pass a const common::Env& down from the caller. WriteDemoFolder and CheckDemoFits take it as their first parameter. So do the file-local MakeDirs and SetPackageDate, and the marker functions InspectFolder, WriteMarker and the internal ReadMarker. Every file operation inside them then goes through that env: the listing, the existence checks for the kept code table and kyosoba file, the directory creation, the atomic writes, the SetTimes call and the stale-recording deletes. I could instead make CurrentEnv() overridable with a global swap in tests. But that hides the dependency, and a test that forgets to restore it leaks state into other tests. An explicit parameter makes the dependency visible at every call site, and two callers can use different environments in the same process. The other common helpers look like they already take an env, since the tests now call ReadWholeFile and WriteFileAtomic with common::SystemEnv(). So threading it through here follows the same direction.

Behaviour must not change when the real environment is passed. The order stays the same. First the fit check. Then the top directory. Then the marker, written before any data file, so that a run stopped half way still leaves a folder the next run can recognise. Then the files, the package dates, the deletes of stale recordings that this run did not rewrite, and the final marker write. Error wrapping stays the same too. InspectFolder's status still gets "デモの週は書きませんでした" appended. A missing kept file still gives NotFound naming the path and the earlier week. InspectFolder still treats a NotFound from listing as "no folder". That is worth keeping in mind with a fake env: the fake must report a missing folder as NotFound, or it will surface as a failure instead.

Callers need updating. The command that runs the demo probably passes the system env, which still needs a look. The existing tests call WriteDemoFolder directly and should pass common::SystemEnv(). The header declarations for CheckDemoFits, WriteDemoFolder, InspectFolder and WriteMarker change to match. The marker header has to include common/env.h. Any other users of InspectFolder or WriteMarker elsewhere in the project still need checking.

For tests, the test file now includes a fault-injecting file system from the support code. With it I want to pin down a few things. A failure while making a subdirectory or writing a file returns that failure. The marker written before the data files is then left listing all the files this run meant to write, so a rerun can clean up. A SetTimes failure on the package returns the error and leaves the recordings written. A failed delete of a stale recording returns before the final marker write. The real-disk test, same seed giving the same bytes with stale recordings replaced, should keep passing unchanged with SystemEnv().

One more thing to watch: `env` is taken by const reference everywhere. The Env methods used here (List, SetTimes) must therefore be const-callable, and the fake must keep its fault state in a way that works through a const reference. That is worth checking when I write the fault cases.